Two problems on the sales entry screen. Deleting several selected sales lines at once is not all-or-nothing. If the database refuses one of the deletes partway through, the lines before it may already be gone, and a delete entry may already be in the operation log. The whole batch should be kept, the user should see the database's error, and nothing should be logged. Also, choosing a customer who has never bought the item wipes the price already typed to zero. That price should stay unless an earlier sale supplies one.

Two behaviours of the sales entry screen need pinning down. First, the delete button with several grid rows selected asks "真的要删除这N行单据吗？" and then removes each selected line from Tab_xsch. The current handler probably issues one statement per row and writes its tab_rz log entry as it goes. If a later statement fails, the earlier rows are already gone and the log says they were deleted. Second, picking a customer in DBComboBoxEh5 looks up the last price that customer paid for the code and spec. When there is no earlier sale, the lookup seems to write 0 into djdb, overwriting a price the user typed first.

For the delete, I want the batch to run as one unit. The deletes go inside a transaction, the log rows are written only after it commits, and any error rolls everything back and shows the database's message in a box. The alternative the code might suggest is to check each row first and only then delete. That does not protect against a refusal at execution time, so it leaves the same partial state. The purchase entry screen has the same multi-row delete and needs the same treatment, with a matching test. I should check whether both screens share a helper and can change it once. The grid should also still show every row after the failure, which the purchase test checks explicitly.

For the price, the lookup should only assign djdb when an earlier sale exists. The total and debt already follow the price, so keeping the typed value keeps those consistent too. Returns priced at the last sale still take the found price.

The new test in SalesEntryTest inserts three sales with codes C1 to C3 and selects all three grid rows. It uses the fixture's refuseDeletes on Tab_xsch by 编号, keyed on the middle row's number, so the second of three statements is the one that fails. After clicking LbButton2 it expects exactly two boxes. The first is the confirmation "真的要删除这3行单据吗？". The last contains "planted failure", the text the fixture's refusal produces. Tab_xsch must still hold 3 rows, and tab_rz must hold no row whose 操作内容 is like '%删除%'. Failing in the middle rather than first is the point, because a first-row failure would pass even without a transaction.

For the price, the lastPrice data row "never bought" now expects 7.5. The test body sets djdb to 7.5 after choosing the spec and before choosing 张三超市, so it shows the typed price surviving. The other rows still expect the earlier sale's price, confirming that a real earlier sale still overrides what was typed.